The store keeps each session's index in memory between upserts. Held as fully decoded entries, this costs a lot of memory per entry. It should be held more compactly. The open store must still answer ListSession and Get exactly as a reader of the same root on disk would, and as a store freshly built from the same writes would. Right now the golden test only checks reopened stores. It never queries the long-lived store that did the writing.

The golden test runs a series of upserts against two roots. One root is written by a kept store and the other is rebuilt fresh. After each step it compares what NewStore on each root lists, then, once the fresh root has a blobs file, compares the blobs files byte for byte. Every listing in that test comes from a newly opened store. Nothing checks the store that did the upserts and still holds its in-memory index. I'm about to change that in-memory index. It will keep each entry as encoded text and decode only when asked, since decoded maps take roughly twice the space. So the test has to check the kept store directly.

I'll turn the listing lambda into one that takes a Store& and build the root-based version on top of it. That way both paths produce the same output. For every listed entry I'll also call Get and append the whole task. That covers lazy decoding on the read path, not only the summary entries ListSession returns. Then each step asserts that listedBy(*kept) equals listed(fresh_root), alongside the existing comparison of the two roots.

Edge cases I want covered: a task upserted again (task-1 finishing, task-3 again) has to replace its encoded text and move to its new sorted place. Null elements must keep their slots. An entry whose text can't be produced falls back to being held decoded and must list identically. Get failing for an entry that was listed should fail the test and name the TaskID.